The GUI tests find dialog controls by bare numeric object names such as "1018", "1020", "1039" and "1000". A reader cannot tell which control is meant, and a renumbered control breaks tests with no clear reason. The echo dialog test should refer to the host-list radio button, the host combo box, the report box and the Send button by meaningful names that are shared with the production code. It also has to follow the moved dialog headers and the renamed Telvane namespace so that it builds again.

Right now the echo test's dialog script calls findChild with string literals. It clicks the radio button "1018", picks "MR1" in combo box "1020", reads the report from plain-text edit "1039" and clicks push button "1000". These are resource-style IDs with no meaning at the call site. The other GUI tests are moving to named constants in ControlNames, which expose a `.name` member that is passed to findChild. This test should follow the same scheme: kHostListChoice, kHostList, kReport and kSend under ControlNames::Echo. A typo in a constant name then fails at compile time, not as a null pointer at run time.

I pass `.name` straight to findChild and add no helper that takes a ControlName. This file does only four lookups, and the other tests define such helpers only where they repeat a pattern. One thing still needs checking: that the constants in ControlNames::Echo carry the same strings the dialog assigns as object names. If they don't, findChild returns null and the click or dereference crashes. This test can't catch that on its own, so the shared header has to be the single source of truth for both the dialog and the test.

Other changes come along with this. CEchoDlg.h and DcmEchoTest.h now live under dialogs/, and ControlNames.h lives under controls/, so the includes need updating. The namespace is now spelled Telvane instead of telvane, so the DcmEchoTest::Create call has to change to match. The test's behaviour stays the same: it selects MR1, sends, captures the report text and waits for events. It should keep asserting the same warning and the same refused-title echo output.